The Win32 file system test for INI-style profile strings has a name claiming the calls "go through the system". That describes how they are implemented, not what the test checks. The name should state the expected profile-file behaviour, so it stays accurate if the implementation changes.

The test ProfileStringsGoThroughTheSystem builds a path for "job.bfs" and reads Main/Mask before anything is written, expecting the default "*.*" back. It then writes "*.txt" through fs_.WriteProfileString and asserts that this succeeds, and probably reads the value back afterwards. Nothing in it can tell whether the calls reach the operating system's profile API or some other code. What it pins down is the contract: a missing key yields the caller's default, and a written value is stored under its section and key. The current name promises something the test does not check. It will also be wrong if the profile handling moves off the system calls, which may be part of the work happening elsewhere.

I am renaming it to ProfileStringsFollowTheProfileRules and leaving the body alone. I considered splitting it into smaller tests for the default and the round trip, but one test for the whole contract is fine here. Any test filter or script that uses the old name still needs a look.